When a run is interrupted by Ctrl-C, kill or a closed terminal, it leaves half-written provisional output files behind. The error file may also be missing its last lines, and nothing records why the run ended. An interruption should instead remove the provisional files and leave the earlier run's files untouched. It should report the signal on standard error and in the error file, and exit with 128 plus the signal number. A run under nohup should keep ignoring the signals it was started with ignored.

Today a stop reaches main as plataforma::Parada, and the file layer cleans up there: descartar_saidas and descartar_provisorio remove provisional files. A signal bypasses all of that. The process dies wherever it is, possibly deep in a factorization or waiting at the console. Provisional files stay on disk, and buffered lines of the error file are lost. I can't unwind to main from a handler, so the handler has to do the work itself, and only with async-signal-safe calls: unlink, open, write, close and _exit. That means the names must already be stored in fixed storage. I'll keep room for 64 names of up to 4095 bytes. Names beyond that simply aren't removed, and I'll document that.

The file layer must note a name before creating the file, so that an interruption mid-creation still finds it. It must forget the name on every path that renames or removes the file: fechar, confirmar_saidas (both the success and failure branches), descartar_saidas and descartar_provisorio. In criar_substituindo, if abrir throws a Parada I forget the name only when there is no earlier output using that provisional name. Noting must be idempotent. The error file needs a per-line flush so the handler can append its "Execução interrompida pelo sinal" line to a complete file. I'll install the handler once in main. A signal that was ignored at startup must stay ignored. Tests should pin the exit status, the message on descriptor 2 and in the error file, the removal of provisional files, and that prior outputs survive.